Typed text on the X11 backend comes only from the keyboard mapping, so a good deal of real input never reaches the toolkit. Characters from other layouts such as Cyrillic or Greek, symbols like the euro sign, and dead-key compose sequences (dead acute followed by e should give é) are lost or come out wrong. Key presses should produce the same text a native X application would, through the user's input method when one is configured and Xlib's built-in one otherwise. Popups should still not take keyboard focus, and plain key handling should keep working.

Today OnKey builds the character from X11Keys::TextOf over the shifted keysym and whatever text the key event carried. It drops Alt combinations, and anything non-empty goes to OnChar. That path knows nothing about compose state and covers only what the mapping yields directly, which is why the missing-features note says input methods are absent. The fix is to give each non-popup window an XIC on the display's XIM. I'll use the XIMPreeditNothing | XIMStatusNothing style, since we draw no preedit. Xutf8LookupString then supplies the text. The display opens the IM once and checks that this style is supported, and it returns null when none could be opened. In that case, or for popups that never take focus, the current TextOf result stays the fallback.

The lookup status needs care. For XLookupChars or XLookupBoth I take the returned bytes, clamping a negative count to zero. Delete comes back as 0x7f, which is no character, so I clear it. For XLookupNone or XLookupKeySym the key produces no text and I clear the string. Any other status leaves the TextOf result alone; XBufferOverflow is unlikely with a 64-byte buffer. The Alt early return still runs first. Focus matters too: OnFocus calls XSetICFocus or XUnsetICFocus alongside FActive, after the existing filtering of pointer and inferior details. The destructor must XDestroyIC before the window goes away.

Elsewhere, the event loop has to pass each event to XFilterEvent before Dispatch and skip it when the IM consumes it. Otherwise the dead key would also arrive as a normal key. The display closes the IM unless the connection is lost. A test should send Cyrillic_a, Greek_alpha, EuroSign and dead_acute then e through xdotool and expect exactly four strings: а, α, € and é. That checks the dead key yields nothing by itself.